After a rig update, each fixture's row in the rig dialog crams the outcome into the Result column as text like `success: runs "…"`, while the Version and Bootloader columns keep showing what the fixture reported before it was flashed. The table therefore contradicts itself: a fixture now running the new application still looks like it is on the old version or in its bootloader. After a successful update, a row should read plainly as "success", with the new version and the bootloader state in their own columns. The table should stay readable at a sensible window width without wrapped text.

Today `ShowResult` passes the verdict through `ResultText`. For a success with a non-empty `version_after`, that helper appends `: runs "<version>"` to the verdict name and puts the whole string in the Result cell. The Version and Bootloader cells are filled only when the fixtures are listed, so after an update they still hold the old values. The test reflects this: it only checks that the Result cell starts with "success: runs", and for the history it only checks that `version_after` is not empty.

The version already has its own column, so the fix is to put it there. I will drop `ResultText` and write only the verdict name in the Result cell, keeping `detail` as the tooltip. When the result succeeded and the row exists (`RowOf` may give a negative row), I will set the Version cell to the shown `version_after` if it is non-empty. I will also set Bootloader to "no", because a fixture that answered from its new application is out of its bootloader. If `version_after` is empty, the old version stays and is not blanked. I considered keeping the composite text and also updating the columns, but that shows the version twice and makes the Result column wide for no reason.

The layout needs adjusting too. Stretching the last section makes Result take whatever space is left. `resizeColumnsToContents` sizes Result by its text, which is empty at listing time. I will make the Result column stretch, fit only the UID, Model, Version and Bootloader columns to their contents, turn off word wrap so cells stay on one line, and let the model filter combo size itself to its contents. The default width grows from 680 to 760 to fit.

The test should pin the new behaviour exactly. After updating three fixtures, each row's Result must equal "success", its Version must equal "Quillmont demo app 1.1", and its Bootloader must be "no". That includes the row that began in the bootloader and told no model. Each history record's `version_after` should equal that same version string rather than merely being non-empty. The existing checks for the summary text, the fixture stages and the aborted run stay as they are.

Layout is hard to judge from assertions, so I will add a small helper that grabs the dialog to a PNG when `QUILLMONT_SHOTS` names a directory. I will call it after discovery, after the update and after the aborted run. The helper does nothing when the variable is unset, so normal runs are unaffected, and the screenshot script's states mode can collect the images for review.